Saving a font always writes its name table as format 0, even when the font came with format 1 language tags. Records with language IDs of 0x8000 and above then point at tags that no longer exist, so the saved table loses meaning. Saving should keep the language tags and write format 1 whenever the font has any. When records and tags no longer fit, the save should fail with a clear error.

Today writenames sets the header format to 0 and computes stringOffset as 6 + 12·nnames, narrowed to 16 bits without any check. writenamestrings only places record texts. The model now keeps the font's tags in nameTable.langtags. That means writenames has to emit format 1 when langtags is non-empty. After the records it writes a u16 tag count and a length/offset pair for each tag, and stringOffset grows by 2 + 4·ntags. Because that sum can pass 0xFFFF with many records and tags, I check it in 64 bits first and throw an IoError rather than let the value wrap silently.

Tags are stored in the string area just as a Unicode record's text is. Rather than place them myself, I pass a vector of Ttablename to writenamestrings. It fills each one's offset and length, so tags go through the same storage and the same offset-reach check as records. The header and records are written once with placeholder tag entries, then written again after the strings are placed. So the tags vector has to be sized to ntags before the first pass and filled before the second. Format 0 must stay byte-identical when there are no tags. Tests should round-trip a format 1 table and check that the count, offsets, tag text and stringOffset come back the same. They should also confirm that a tagless font still gets format 0, and that the overflow error fires.